Callers everywhere set the link's open/closed flag directly on the shared link state. The metering screen sets "last read OK" by hand as well, and nothing is told when the link actually opens or closes. Because of this, opening the link does not reliably reset the read-health flag, and no part of the program can react to a change in link status. The goal is that opening or closing the link always leaves the state consistent and announces real transitions. Behaviour seen by the user should otherwise stay the same.

Right now this connection code writes `link_.state().CommOpen` itself in several places: after a successful baud probe in OpenSequence, when newer firmware aborts the open, when ProbeBaudRate fails, and in CloseLink and CloseCommPort. The firmware upload code does the same, and so do the tests. OpenLink also sets `LastReadOK = true` before checking isCommOpen on the metering screen. This is a patch that only matters because nothing else resets that flag when the link comes up. With writes spread out like this, no single place can emit a signal, and any new caller that opens the link can forget to clear the stale read-failure flag.

I'm moving the transition into CommandLink. MarkLinkOpen always sets CommOpen and resets LastReadOK, and emits linkOpenChanged(true) only when the state really changed. MarkLinkClosed clears CommOpen and emits linkOpenChanged(false) on a real change. Every writer in this file switches to these calls. Once the link open itself resets the read flag, the manual LastReadOK assignment in OpenLink has no job left. I could have kept the raw field writes and added the emit next to each one, but that copies the same logic into every caller and still leaves the state open to direct edits. The tests already move toward read-only accessors such as timeoutCount() and lastReadOK().

On edge cases: closing an already-closed link happens often. CloseLink runs after a failed ProbeBaudRate has already marked the link closed, so the signal has to be guarded against repeats. A state that was never opened must still count as closed when sending. Tests should check that a closed link and a never-opened link both send nothing, and that MarkLinkOpen restores good reads. Other writers of these fields probably still need a look.